Clicking in the template view at a point whose coordinates are enormous, infinite or NaN is converted straight to an int pixel coordinate. When the scroll position is added, the sum can also overflow. Both are undefined behaviour, and the sanitizer build reports them. Such a click lies off every template, so toggling regions there should simply do nothing. Points whose pixel coordinates fit in an int must still select and deselect regions exactly as they do now, with or without a view.

Today ViewToTemplate truncates the float x and y and casts them to int directly. When there is a view, it then adds to each an int made from the truncated difference between the scroll position and the view offset. If x is NaN, infinite or beyond the int range, the first cast is already undefined. Even with in-range inputs, adding the scroll term can overflow an int. ToggleRegionAt passes the result to PtInRegion without any check, so an extreme click either trips the sanitizer or lands on some arbitrary pixel.

I'd rather not clamp, because clamping would invent a real-looking pixel at the edge of the int range. Instead I'll do the whole computation in double. I truncate x and y as doubles. When a view exists, I add the truncated float difference of the scroll and offset, still as a double, so nothing is cast to int before the range check. A double holds every int exactly, and the sum of two such values stays well within its range. Then I compare both coordinates against int's min and max and convert only when both fit. The comparison is written as a negated conjunction so that NaN, which fails every comparison, also counts as out of range. Out-of-range points yield std::nullopt, so the return type changes to std::optional<QPoint>. The header declaration and its comment need updating too. ToggleRegionAt returns early when there is no point.

A data-driven test should feed NaN, both infinities and floats past the int limits, each alone and combined with a large view scroll. It should confirm that no region toggles and that the sanitizer stays quiet. The existing click tests, with and without a view, must keep passing unchanged.